The soak run checks every replay it saves only through the verifier code linked into the soak itself. The standalone zentaku-replay program that users actually run is never exercised by the soak, so a bug in how it reads its arguments, loads files or reports its result could slip through. I want a `--replay-tool PATH` option: when it is given, each saved replay is checked by running that program on the replay file and its data folder. When it is left out, checking works as it does today. Any replay the program rejects should fail the soak and name the tool.

Today, once the scenes have run, the soak loops over `director.replays` and calls `ztVerifyReplay(root / "rep" / s.name, s.data)` for each one. A nonzero `status` adds a failure carrying the first entry of `v.problems`. Otherwise `verified` goes up. That proves the verifier's code agrees with the recording, but it never touches the zentaku-replay executable, its argument handling or its exit status. To cover that path I need a way to hand the soak the program and have it run as a separate process on exactly the files the soak wrote.

I'll add a `replayTool` string next to `rootArg`, set from `--replay-tool` when a following argument exists. I store it through `fs::absolute` so that the relative path a user types still resolves the same way regardless of where the soak happens to be when it runs the command. In the loop I compute the replay path once. If a tool is set, I build a shell command that passes the tool, the replay file and `s.data`, each wrapped in single quotes so that paths with spaces survive. Output is sent to /dev/null so the soak's own report stays readable. `std::system` returning nonzero counts as a failure whose message names the tool, since the tool's own problem text is discarded. A zero status counts as verified, and `continue` skips the in-process check. I'm not running both checks, because the point is to trust the external program's verdict. When the flag is absent, the existing `ztVerifyReplay` branch and its message stay as they are.

The usage text needs the new option in the synopsis, which is too long for one line now, so it wraps. It also needs a sentence saying that replays are verified by the verifier's code or by the program at `--replay-tool`. I should check that `<cstdlib>` is included for `std::system`. The /dev/null redirect ties this path to POSIX shells. If `--replay-tool` is the last argument, the guard fails and the argument falls through to the later branches, so I need to confirm how those treat it.

For tests, a run with `--replay-tool` pointing at the real zentaku-replay should pass with the same `verified` count as a run without the flag. Pointing it at a program that always exits nonzero should fail with one "does not verify with" message per saved replay. A tool path containing a space should still run.